Setting RUVO_DEBUG to an empty string or to "0" still turns on verbose console messages, because the program only checks whether the variable exists. People expect "0" or an empty value to mean "off", e.g. when a wrapper script exports it unconditionally. Verbose output should be enabled only when RUVO_DEBUG has some other value, or when the verbose command-line option is given.

Right now main computes verbose as the parsed verbose option or'd with std::getenv("RUVO_DEBUG") != nullptr. So any presence of the variable counts, including RUVO_DEBUG= and RUVO_DEBUG=0. I'll add a small helper next to Environment that reads the variable and returns true only if it is non-null, non-empty, and not exactly "0", comparing through std::string_view, which needs its header. Values like "00" or "false" will still count as on. That is deliberate: I only want to carve out the two obvious "off" spellings rather than invent a parsing scheme.

While I'm in main, I'll also stop parsing the command line twice. Today ParseCommandLineOptions runs once inside the if-initializer for the help/version/error early return, and again just to read verbose. I'll parse once into a named CommandLineOptions and use it for both. That does not require the type to be copy- or move-constructible, since the returned prvalue initializes it directly under C++17's guaranteed copy elision. A test should pin down that unset, "", and "0" give false, while "1" and "yes" give true. It should also check that the verbose flag still enables output whatever the variable says.